The web view test that checks stopping a load is timing-dependent. It serves a slow page that answers after a fixed five-second delay, then requires that the stop finish within three seconds of wall-clock time. On a loaded or slow machine this can fail, or pass for the wrong reason if the slow page simply arrives. The editing-command test also sets its own short waits. The stop test should prove that stopping, and nothing else, ends the load, without depending on machine speed. The other waits should be loose enough not to fail spuriously.

In NavigatesBackForwardReloadsAndStops, the "/slow" route is answered after a fixed 5s delay. The test starts loading it and waits until the server has seen one request. It then records a steady_clock start time and calls view->stop(). After that it waits up to 3s for loading() to go false, asserts that less than 3s has passed, and checks that the title is still "Page B". The test is racing the clock. Its only proof that stop did the work is that things ended before the 5s delay ran out. On a busy CI host, the 3s bound can be missed even when stop works. If the delay is cut short, the check says nothing.

I want the server to never answer "/slow" on its own, so that stop is the only way the load can end. With that in place, the elapsed-time assertion and the start timestamp can go. runUntil can use its default timeout, and the title check still catches a page that slipped through. This is better than tuning the delay against the bound, because any pair of numbers stays a guess about machine speed. I'll mark the route held and call server.release("/slow") at the end of the test, so the held connection doesn't hang teardown. Whether the test server already supports holding and releasing a route needs a look; if not, it has to be added there. A comment on the route should say plainly that a load of it ends by a stop or not at all.

The editing test passes explicit 5s timeouts to each runUntil for cut, undo, redo and paste. Those are arbitrary. I'll drop them and let the shared default apply. runFor is only a sleep built on runUntil, and timed waits like that are the habit I'm removing, so I'll delete it after checking that nothing still calls it. The accessibility test's 20s waits for the home page address and the "Download in Progress" status have the same weakness, so they move to 60s.

The stop test now pins down three things: one request reaches "/slow", loading() becomes false after stop(), and the title stays "Page B". None of them depends on timing.